A project file whose text runs far past the longest text a project may hold still has the whole of that text scanned before it is refused. Time then grows with the oversized text, or worse when it is full of '&' entities. It should be refused as soon as the limit is passed, so reading cost follows the bound rather than the file.

The byte-counting loop walks from `from` to `to` over FText. It adds one byte per character, notes whether everything is blank, and on every '&' calls indexOf to find the next ';'. Nothing stops it once the count has passed MaxProjectTextBytes. A huge text is counted to the end only to be refused afterwards, and each '&' repeats a forward search. With many '&' and no ';' that probably turns quadratic. The caller only needs to know that the count is over the bound, so I add `bytes <= MaxProjectTextBytes` to the loop condition. The loop then ends as soon as bytes exceeds the bound and keeps the over-bound result. This is cheaper than capping the search or precomputing entity positions.

After an early stop, `blank` reflects only the prefix. That seems harmless, because the text is refused anyway, but I should confirm that callers check the byte count before they look at blank. The item-count message is only reflowed. A test should pin two things: a text exactly at the bound is still accepted, and a text far beyond it, including one dense with '&', is refused quickly with the same message.